Batch rotation work on quaternion arrays is slower than it needs to be. Converting n quaternions to matrices runs one row at a time, and the compiler does not vectorise it well. Inverse, scalar-last conversion and Euler angles have no batch entry points, so every row goes through the single-quaternion path. I want batch versions of inverse, to_scalar_last, from_scalar_last and to_euler, plus a faster batch to_matrix that uses wide vectors where the processor has them. Every row must keep exactly the bits of the scalar functions, and bad rows must still be reported so the caller can fall back.

Today to_matrix_rows is one loop over rows. Each iteration computes the sum of squares in the order ((w² + i²) + j²) + k², takes the square root, divides each component by it and writes the nine transposed entries of Quat::to_rotation_matrix straight into the output row. The loop ORs a flag for any row whose sum falls outside [low_square, high_square]. It gives the same bits as to_matrix, but the stride-nine stores and the interleaved reads make the compiler's vectorisation poor. The other row operations have no batch form in this file. The element-operation table elsewhere is being reorganised to take per-operation grains, and these cheap operations want fast kernels behind it.

For the matrix kernel I plan to work in blocks of 16 rows. One loop, with unrolling disabled, reads a block and writes each of the nine entries into its own array, m[entry][row]. The compiler can then run that loop lane-wise. Each lane rounds exactly as the scalar code, and I keep the same operations in the same order, so the bits match to_matrix whatever the instruction set. The in-range flag becomes a per-lane 0.0 or 1.0 that is summed afterwards, which keeps the loop branch-free. The entries then have to go back to rows of nine. With AVX-512 I can transpose two 8×8 tiles by shuffles and store the ninth entry separately. Shuffles only move values, so they cannot change bits. Elsewhere a plain scalar scatter is enough. The last partial block is copied into a padded buffer of unit quaternions (1, 0, 0, 0). These are in range, so they never raise the flag, and only `count` rows are stored.

I dispatch at runtime with __builtin_cpu_supports, cached in a static, to noinline functions carrying gnu::target("avx2") or the avx512f/vl/dq set, with a base fallback. I prefer this to raising the build's -march because the library has to run on any x86-64 machine. Because the matrix kernel is written once and only instantiated per target, its bits cannot diverge between paths. On non-x86 targets everything collapses to the base path.

Inverse, to_scalar_last and from_scalar_last are pure negation and reordering, so they are exact. They must refuse a row with a non-finite component or with all four components zero. I test finiteness with (a − a) sums equal to zero, which is false for NaN and infinity. The AVX2 version keeps a row in one four-double vector. It ORs a non-finite mask, and it ORs the row's nonzero mask across lanes with two shuffles so that the all-zero check works per row. Unlike to_matrix_rows, there is no range test on the sum of squares here, because nothing is normalised.

For to_euler_rows I split to_euler into a sequence plan (axes, symmetry, sign), the four parts a, b, c, d, and the angle assembly. The scalar function and the batch share these exactly. The batch normalises a block of rows into per-component arrays. It checks the range on the stored order, as in_range does, then normalises the textbook (x, y, z, w) in the same order to_euler uses. After that it calls the correctly rounded atan2 and hypot per row. For this part I need to confirm that in_range on an in-range quaternion returns it unchanged. Gimbal lock is reported as the OR over all rows.

Tests should compare each batch function bit for bit against its scalar counterpart. They should cover n of 0, 1, 15, 16, 17 and large, each available ISA path, and rows that are near the range limits, zero, NaN or infinite. Those rows should give false in every path. For Euler, the tests should use symmetric and asymmetric, intrinsic and extrinsic sequences, including rows at gimbal lock.